There is no way to list every animation a fighter class can show, and no way to free a class's frame pictures when they are no longer needed. Each class stays fully loaded. Callers need one list of the class's animations, with each animation appearing once. They also need to drop the class's images and have them load again the next time they are used.

The frame image module today manages frame pictures and the deferred image queue. That means loading queued images, setting its clock, and clearing the queue and budget. It knows nothing about which animations belong to a fighter class. To release a class I need its whole reachable set. That set is the animationTable slots, the idleOther list, each animation's followUps chain, and the entries of the frontWind and backWind tables. I gather them into one deduplicated vector. A visited check stops followUp cycles and shared animations from being processed twice. Wind entries come only from the class's own animations, and their follow-ups are not walked. Callers choose whether to include follow-ups and wind.

Releasing frees the sprite, hurtSpriteA and hurtSpriteB of every frame, including the class's hit frames. It clears each frame's loaded flag and resets imagesPrepared, so pictures come back on demand. Animations are held as const pointers, so the release has to cast away const on the frames. That needs a look. Tests should check that each animation appears only once, that cycles terminate, and that loaded flags are false after release.